In the FD number edit dialog, the "変換FD番号" field is a plain line edit that stretches across the whole dialog. It should look like the number fields in the FD list dialog: wide enough for any 32-bit integer, including the minus sign, and no wider.

Right now CDialogFDEdit builds m_target as a bare QLineEdit. The grid gives column 1, the edit's own column, the stretch, so the field widens with the dialog. The FD list dialog already has a file-local NumberEdit in its own file, but it caps width at a fixed 100 pixels and takes an int32_t. I'm moving that helper into the shared dialog pieces. There it takes the formatted text and sizes itself from font metrics of "-2147483648": minimum width is that advance plus 12, maximum is one and a half times it plus 12. That way it fits the widest int32 at any font size, and the input-data option dialog's capacity field can use it too.

In this dialog I'll call NumberEdit with FieldRead::FormatInt(entry.m_targetFD). I'll move the stretch to column 2, an empty column, so the edit keeps its capped width and the spare space sits to its right. This file needs no new include as long as the shared header declares NumberEdit; I should confirm that header is already included here. A test should check that the edit shows the formatted value, that its width stays within those bounds when the dialog grows, and that "-2147483648" fits without clipping.